The stop-point writer can already report whether each image in /Images was written or refused, but nothing checks what a refused image leaves on disk. The promise is that a refused change is undone: the file holds the same bytes it held before that image, and it is cut back to the end of addresses that its superblock recorded then. We need a mode of the writer, run as `stopPointWriter undone <output.hdf5> <count>`, that tests exactly this after every refusal and prints "as before" or says what differs. That way a test can prove that a refusal leaves no trace.

Today `writeImages` builds a 1 x 1 (or larger) float image for each k, writes it as /Images/imageNN through `file.writeArray`, and reports "written …" or "refused …: <message>" when an `H5FileException` comes back. After a refusal it moves on to the next image. It never looks at the file. So the writer cannot tell a clean roll-back from one that leaves stray bytes, a longer file, or a changed superblock.

I want a byte-level check. I'll add an optional `compare` flag to `writeImages`. When the flag is set, the writer reads the whole file into memory before each image. After a refusal, it reads the file again and compares the two copies. The reference is not the whole earlier file but its bytes up to the end of addresses that the earlier superblock records. Reading the file with an `ifstream` keeps the check apart from the library's handle. I don't want to ask the library about a file that `HDF5File` still holds open and has just rolled back.

The end of addresses comes from the version 0 superblock. In that layout, 8-byte offsets put the end-of-file address at byte 40, stored little-endian. So I assemble it from bytes 47 down to 40. This assumes 8-byte offsets and a base address of zero, which probably holds for files made by our default settings, but it is an assumption.

The comparison has four outcomes. If the earlier file is shorter than 48 bytes, the recorded end stays 0. If the recorded end lies past the earlier file's size, it can't be trusted either. In both cases I print "no end of addresses before", so a test can't pass by accident. If the later file's size is not exactly the recorded end, I print "differs: N bytes instead of M". A file left longer counts as a failure, since being cut back is part of the promise. Otherwise the first differing byte index is printed, or "as before".

There is a real limit on when this check is fair. Once the /Images group's tree first splits, the library leaves copies of the split nodes past its own end of allocation. The next change may then reuse that space, so the bytes past the recorded end are no longer a stable reference. I therefore accept only counts from 1 to 8, checked in `main` next to the other modes, and I state the reason in the header comment. Any other count falls through to the usage message, which gains a line for `undone`. The mode always uses side 1 and starts at 0.

The mode adds `<cstdint>`, `<fstream>` and `<iterator>` and reuses `report`. Reading the file before every image costs a full read each time, which is fine for at most eight tiny images. The test that drives this writer still needs writing or a look. It should cause refusals partway through the run, probably by limiting how far the file may grow or by interrupting writes. It should then expect every "refused /Images/imageNN" line to be followed by "as before", and it should fail on any "differs" or "no end of addresses before".